The types behind the tools report still carry a leading "T" on their names: the version info, the tool facts, the tool kind, the binary-type result and the tool lookup. That prefix is a leftover convention, and it makes this code read differently from the plainer names we want. Please drop the prefix from these types across their headers, sources and tests. The binary-type result needs a name that does not clash with the field of the same name in the tool facts. Nothing the report prints or how tools are found should change.

Today the tools-report header declares TToolVersionInfo (product version, file version, description), TToolKind with FFmpeg and MediaInfo, and TToolFacts, which holds Path, Size, Crc32, an optional TBinaryType and an optional TToolVersionInfo. The parsers ParseFFmpegVersionOutput and ParseMediaInfoVersion, the probes FFmpegVersionInfo and MediaInfoVersionInfo, FormatToolBlock, FormatToolsReport and GatherToolFacts all take or return these types. The binary-type reader defines TBinaryType::text() and returns TBinaryType from ReadPeBinaryType, ReadElfBinaryType and ReadBinaryType. The path resolvers take a TToolLookup. Nothing here is broken; the only need is to stop using the T prefix.

Most of these are direct renames: ToolVersionInfo, ToolKind, ToolFacts, ToolLookup. TBinaryType is the exception. Dropping the prefix would make it BinaryType, but ToolFacts already has a member called BinaryType of type std::optional of that struct. Inside the class, the member name would then hide the type name after its first use, which C++ does not allow. Renaming the field instead would touch every reader of facts->BinaryType and the report code. Naming the struct BinaryTypeInfo keeps the field and the ReadBinaryType functions as they are and avoids the clash. TAppParams also carries the prefix, and the tests use it next to these types. I leave it alone, because this task is only about the tool-report and binary-type types, and renaming it would spread into parameter code.

Behaviour must not change. The parsers build their results with aggregate initialization in the same field order. FormatToolBlock and FormatToolsReport produce exactly the same text. GatherToolFacts still resets facts, skips empty paths and non-files, and fails only when Crc32OfFile fails. The GatherToolFacts declaration gets shorter with the new names, so the formatter will probably wrap it differently. That is only layout.

Other code has to follow. This covers the implementation file for the report, the binary-type source and its header, and every use of TToolLookup. I expect that to include the ResolveFFmpegPath and ResolveMediaInfoPath declarations and their callers, though I still need to check them. It also covers any report dialog or command-line code that builds ToolFacts or switches on ToolKind. A project-wide search for each old name should turn up nothing afterwards, including comments.

For tests, the existing ToolsReport cases only need the new type names. LayoutWithOneToolMissing, which builds facts with a BinaryTypeInfo and a ToolVersionInfo, must still match its expected text exactly. The cases for non-tool files, missing files, real ffmpeg and the real MediaInfo library should pass unchanged. That shows the rename left behaviour alone. A clean build is the other check, because any leftover old name will fail to compile.